Opening comma- or tab-separated text always uses the program's classic quote handling, and foreign markup always has its presentational attributes (style, align, office classes) stripped. Users want to choose standard CSV quoting and to keep presentation, with both choices remembered between sessions.

Today TOutputPreferences holds only the markup-building choices: indent character and width, the empty-cell filler, BasicTable and HeadersIds. Nothing there says how other programs' data should be read. So the table document's LoadTableText can only split with one fixed quote treatment, and there is no remembered setting for keeping foreign presentational attributes. I'm adding two members at the end of the struct: a TCsvQuotes defaulting to cqClassic and a KeepPresentation bool defaulting to false. Both defaults keep first-run behaviour unchanged. Putting them last means existing aggregate initialisers in the tests, which list only the first fields, still compile. The struct needs DelimitedReader.h for the enum.

On the settings side I store the quote style as a boolean "StandardCsv" under Type rather than storing the enum. Both values fit a bool, and that matches the other items. The registry item table, reading and saving all need the two new items, appended after HeadersIds. Tests should pin the item count and order, the read/write log order, and a round trip with cqStandard and KeepPresentation set. LoadTableText should take the quote style, with classic as the default.